Storage-wide settings such as the file lock wait, the transaction control file, the commit step hook and the fault handler are each set through separate global setters. Every test or tool that changes one has to save the old value and restore it by hand. If a test fails partway, the restore is skipped and the setting leaks into later tests. I want all of these settings held in one place, with a way to override them for a scope so that the old values come back automatically.

Right now the page file keeps the lock wait in a file-local atomic behind setFileLockWait and fileLockWait, and lockDeadline reads that atomic. The deferred-commit sharing test saves the wait, sets 20 ms, and restores the old value on its last line. Any ASSERT that fails before that line returns early and leaves the short wait in place for every later test. The transaction tests and the tool's DamageEndsTheCommand use the same save-and-restore pattern for the control file, the commit step hook and the fault handler.

I'll gather these settings into one StorageOptions struct, read through storageOptions(), with a ScopedStorageOptions RAII guard that installs a full copy and puts the previous one back on destruction. Taking a whole copy rather than adding a scoped type per setting keeps a single restore path. Each caller copies the current options, changes one field, and scopes the guard. In this test the guard lives to the end of the body, so it covers the wait for `theirs` and is released on any early return. lockDeadline will read storageOptions().fileLockWait, and the old setter and getter go away. A test should pin down that the previous options are back after a guard's scope ends, including when the scope exits early.